The update checker's worker thread always runs on the system's default stack, and nothing lets a caller choose a smaller one. Tests want to run the worker on a deliberately small stack, so that a recursion growing with the size of an answer overflows at once instead of slipping through unnoticed.

NamedWorkerThread holds a std::thread, and std::thread gives no way to set a stack size, so every worker gets whatever the platform hands out. Checker needs to pass a size that a test picks through its hooks, and 0 should keep today's behaviour. The practical route is to create the thread with pthread_create and a pthread_attr_t that carries the stack size whenever it is nonzero. That means storing the size, keeping the body in a std::function member that a static runBody(void*) trampoline can call, keeping a pthread_t, and tracking whether the thread still needs joining in a joinable flag, since pthread_t has no joinable() of its own.

The source file needs matching work. start has to fail cleanly if attribute setup or creation fails, leaving started and joinable consistent. The destructor must join only when joinable is set. A requested size may also need checking against the platform minimum, or pthread_attr_setstacksize probably rejects it. The thread name should probably still be applied from inside the new thread. Tests should pin down that a check still completes on a 256 KiB stack, and that the default path with 0 behaves as before.